The supply element tests never check how a zero-conductor bar picks up a single-phase supply. Today they only flip the bar to single-phase by hand. Nothing pins that a new bar placed under a single-phase supply comes up single-phase, with the matching half-voltage text. Nothing pins that setting the bar up a second time keeps its first values. A regression there would pass unnoticed. The test file also has includes stranded in the middle, and it and the neighbouring supply sources drift from the project's formatting style. Please cover the behaviour and tidy the formatting.

The zero-conductor test, NewZeroCondTakesTheCircuitValuesAndIsNoCalculationPoint, builds a bar from a document. It checks earthing, wire system and the calculation-point flag. It then calls SetSinglePhase(1) and checks that IsSinglePhase follows and that DoCheckData still returns 0. It never asserts what the bar is before that manual call. It never exercises the path where the single-phase state comes from the document the bar is created in.

I want three things pinned. First, a freshly initialised bar from an ordinary document is not single-phase, so I add an IsSinglePhase() == 0 check before the manual flip. Second, a bar initialised against a TestDocument with voltage 210 and foundSinglePhase set comes up single-phase. Its voltage text, via DoGetTextVoltage(1) on the CEleZeroCond model, reads "210-105V", which makes the half-voltage visible in one assertion. Third, a second DoInitNewElement on the same bar, against a document that now says three-phase at 400, leaves it alone. It stays single-phase, GetVoltage(0) stays 210, and the name is "ZC2". The name probably comes from a naming counter during the first set-up. The point is that it does not move on the second call, though I should confirm where "ZC2" is assigned before relying on that reading.

The repeat-set-up case matters more than it looks. If DoInitNewElement overwrote the stored state on every call, a bar re-initialised in a three-phase context would quietly lose its single-phase wiring and voltage. I could test only the first initialisation. But the "keeps what the first gave" rule is the part most likely to break when someone refactors initialisation, so it gets its own assertions in the same test rather than a new fixture. I reuse a single TestDocument, changing only foundSinglePhase and voltage, so the one variable under test is clear.

Edge cases are limited. The default-is-not-single-phase check guards against the flag leaking from fixture state. Changing the voltage to 400 together with the phase flag makes the second-call check meaningful on both axes: if either were re-read, the 210 or the IsSinglePhase assertion would fail.

Separately, the file has `#include "app/protection/CObjGraph.h"` and `<sstream>` sitting between two anonymous namespaces near the end. I move them up into the sorted include block with the other app and standard headers, where a reader expects them. The rest of the file gets run through the project's clang-format settings. That rewraps the DoEditElement call, the case loops, the INSTANTIATE_TEST_SUITE_P values, the long InsertElement lines and the SCOPED_TRACE message. It splits the one-line switch cases in SetFlag and realigns the trailing comments. None of that changes behaviour.

The same formatting pass touches the neighbouring files. In the supply record tests, the for-loop initialisers and one ExpectPoint call are rewrapped. In CEleTrans1 and CEleTrans3, the equipdata includes move into sorted position, DoInvalidateCurve parameters are realigned, and the DoEditElement lambdas collapse onto one line. I keep those purely mechanical so the only semantic content of the change is the new zero-conductor assertions. The existing SupplyEdit cases and geometry expectations must keep passing untouched.